When a report field is bound to a very long value, such as tens of millions of characters, text layout runs out of memory or stack in every page format. A single-line text element should keep only what its line could show, so that such reports still render.

Right now ReportFiller::addObject builds each element and pushes it into the band with its text whole, however long the bound value is. Every page format then lays that string out, and a huge value blows up memory or stack there. The text cannot show anyway, because a text element is one line. So the cleanest fix is to cut the text once, where the element is made, rather than guarding each output format on its own.

The cut needs a bound that holds for any paper and font. I take the larger of the element's width and the widest paper, A3 across at 1191 points. I assume no glyph is narrower than a fifth of the font size, with the size floored at 1 so a zero size cannot divide by zero. The limit is that width divided by the narrowest glyph, plus one. If the last kept character would be a high surrogate, I drop it so no half pair remains. The test should feed a 20-million-character value into a 200-wide, size-10 field. It should expect a prefix of the original that is longer than 100 characters, so the line is still filled, and shorter than 1000, so it was cut.